Tests cannot yet check how the library-file reader behaves when a file opens fine but one probe set's name cannot be read. We need a test helper that produces such a generic-format library image from a known layout, so tests can show that the failure is reported cleanly and not mishandled.

The test helper header already builds designs, sums alleles and reads whole files as bytes through FileBytes. It has no way to hand-corrupt a generic library image. To get one, I can start from the generic image for the layout, locate one probe set's name, and make its length field lie. The name appears to be stored as two-byte big-endian characters, each a zero byte followed by the character, so I build that wide form of the name and search the bytes for it. The four bytes just before it are taken to be the length. I overwrite them big-endian with 0x7ffffff0 so the length runs far past the name's cell, which should leave the header and index readable while that one name cannot be read.

Edge cases: if the name is not found, or sits within the first four bytes, I return an empty string rather than write out of bounds, and the test should treat that as a fixture failure. A name that also occurs earlier in the file would be hit instead, so tests should use distinctive names. The new includes for the CDF writers and the byte-order helper are needed. A test should pin down that opening succeeds and that reading that probe set's name gives a clear error.